Building at -O3 with GCC 12 produces a false -Wstringop-overflow warning in the container writer, at the spot where each deduplicated target's 8-byte entry is appended to the scratch buffer. The release build should compile cleanly without the warning being silenced globally. Output bytes must stay exactly the same. A few formatting and small-idiom cleanups elsewhere come along with it.

Today the writer walks `targets` and skips duplicates. It uses `seenScratch` when hashing is enabled and a linear `std::find` over the earlier prefix otherwise. For each new target it fills a local `uint8_t e[8]` with two little-endian `StoreU32` copies of the id, then range-inserts `e, e + 8` into `entryScratch`. The code is correct. GCC 12 at -O3 inlines the vector's range insert and reasons badly about the sizes, so it flags a stringop overflow that cannot happen. I'd rather change the code shape than add a pragma or disable the warning, because a suppression would also hide real hits elsewhere.

The fix is to grow `entryScratch` in place. I record the current size, resize by 8, and have `StoreU32` write straight into `data() + at` and `data() + at + 4`. That drops the temporary array and the range insert. I'm calling `data()` after the resize on purpose, so any reallocation is already done before the stores. I'll leave a short comment explaining why the code looks like this, so nobody turns it back into an insert. The bytes come out the same: two copies of the id, little-endian, in target order, and `count` is still `size / 8`. While I'm here I'll re-wrap the `seen` ternary and the `NewObject` name-kind argument to match the formatter. A test should check that a target list with duplicates gives the same entry bytes and count on both the hashed and unhashed paths.